The scratch-directory helper for tests is written more than once: the process test helpers have their own, and the storage benchmark carries a near-copy. Tests that only need a scratch directory must pull in the process helpers to get one. One shared helper is wanted, so that fixes apply everywhere and each test depends only on what it uses.

This two-driver test file includes the process utilities header, probably only for the temporary directory class. That header defines TempDir (mkdtemp under TMPDIR or /tmp, remove_all on destruction) and a wait_until poller. The storage benchmark repeats the same logic as ScratchDir, with an fs::path member. I'm moving the class into its own small test header. The process header will include it, and this file will include it directly instead of the process header. I could leave the old include in place, since it still brings TempDir in. But then this file would keep depending on process-spawning helpers it doesn't use. I still need to check that nothing else here, such as wait_until, read_file or count_of, comes from the process header. Where wait_until ends up also still needs a look.

The shared class keeps a std::string path. So the benchmark now builds its file paths with fs::path(dir.path()), and FullDirectory returns its path by value rather than by reference. While in this file, I'm also putting start_b's signature on one line, since it fits. A clean build of the tests and the benchmark, with the existing driver tests passing, should confirm the move. The directory should still be removed on destruction.